A ban-list entry (367) whose set time is a huge or very negative Unix number opens an error box. Such entries should be dropped quietly, the same way entries with a non-numeric time already are. A malformed server reply should never interrupt the user.

Today `CreateChannelBanList` parses the time with `TryStrToInt64` and passes any number to `LocalFromUnix`. That function calls `localtime_r` and then `EncodeDate`/`EncodeTime` on the fields it gets back. A value like 1700000004710, -99999999999999 or the int64 maximum either makes `localtime_r` fail, which falls back to `UnixToDateTime`, or yields a year outside 1 to 9999. The encoders probably reject that by raising, and that is probably what surfaces as the error box. I will make `LocalFromUnix` return an optional. It will use `TryEncodeDate` and `TryEncodeTime` and give nothing when `localtime_r` fails or encoding fails. The caller then skips the entry, just as it does for a time that is not a number. I will also clamp the seconds to 59 so a leap second does not reject an otherwise valid time.

The test adds the three extreme values next to the existing 0, valid and "soon" cases. It expects no lines shown and no dialog box texts. The final ban list still has to hold only the well-formed entries.